When two people edit the same discount source at the same time, the second save silently overwrites whatever the first one stored. This happens because the save does not know which values the row held when the edit form was opened. Saving an edited discount source should take that starting state into account, so a concurrent change is not lost without notice. The same behaviour is needed across the other master-data forms: insurers, doctors, services and places.

At present Ttakhfif::ToolButton3Click fills Edit1 and the three checkboxes from List and opens the panel, and nothing remembers what was loaded. ToolButton2Click then builds a discountsources::Source from the widgets and passes it to discountsources::save along with the code and the new/edit flag. The save only ever sees the values the user typed, so it cannot tell whether the row changed underneath the user. I want to capture the form's state right after loading it in edit mode and pass that snapshot to save as the expected prior values. On "new" I reset the snapshot so an insert carries no prior state.

I'm adding a typed() helper that builds the Source from the widgets. The edit path and the save path both call it, so the snapshot and the submitted values are built the same way and cannot drift apart. That matters most for the checkbox mapping, and for the fact that CheckBox1 is forced off when type is 2. discountsources::save needs a new parameter, an optional Source, and the header needs the member and the helper. A test should check three things. An edit where the row is unchanged saves normally. An edit where the stored row differs from the snapshot is not written over silently. A new row goes through with no snapshot.